The random program generator never writes a divisor or a shift amount that names a label or symbol defined further down. Its divisors are always non-zero literal numbers, and its shift amounts are ordinary primaries. In the assembler's first pass, such a forward name reads as 0. A divisor of 0 there can make a line lose its word, which pushes every later label too low. The property test therefore cannot catch that bug. I want the generated programs to often use later names as divisors and shift amounts, so that the random test covers this case.

Today `Expression` handles "/" as a special case and always follows it with `NonZeroNumber(rules.miLimit)`, because a zero divisor is an error of the line. Every other operator, shifts included, gets a plain `Primary`. So the generator never produces a divisor that is only known later. In pass 0 a name not yet defined reads as 0. A forward divisor then looks like division by zero in pass 0 but not in pass 1, and the two passes can disagree about whether the line makes a word. The random programs never reach that path. Forward shift amounts are also worth covering, because pass 0 then shifts by 0 and gets a different value than pass 1.

I want a helper, `LaterNames`, that lists the names defined below the current line which this expression may legally hold. With `nonZero` set, it keeps only names whose final value is certainly not 0. It returns nothing when `rules.mbBackward` holds, since contexts like "DEF" and "#IF" only take names from above. A label defined below a statement comes after that statement's word, so its address is at least 1 and it is always a safe divisor. I only offer labels when `miLimit` is negative or at least 65535, probably because a label's address could exceed a smaller limit. For symbols I require `mbSymbols` and `Referable()`. A symbol whose value is fixed in advance (`mbKnown`) must fit the limit, and must not be 0 when `nonZero` is set. A symbol whose value is not known is offered only when there is no limit and zero does not matter.

`Divisor` still falls back to `NonZeroNumber` when no name qualifies, and also 30% of the time. Otherwise it picks a name and writes it in one of three forms. Half the time the name is bare, a quarter of the time it is negated, and a quarter of the time it is in parentheses. Negating a non-zero value keeps it non-zero, so the divisor stays valid in pass 1. `ShiftAmount` uses `Primary` when no name qualifies or 40% of the time, and a later name otherwise. Shifts have no zero hazard, so any later name will do. I add the three declarations to the class.

Most generated programs must still assemble without a line message, so I have to be sure no choice here can produce a real division by zero in pass 1. The main test is the hardware-store property test, which should now also compare each label's address against the listing. Any seed where pass 0 drops a word would then fail there. Fixed assembler cases should pin the exact behaviours: a divisor naming a later label, a later symbol, or a negated or parenthesized later name; shifts by later names; and an earlier zero that still fails in both passes.